JACK ports of applications now show up under their full "client:port" names, in the MME device lists and in the MIDI manager, instead of their bare short port names. Only physical ports still show the alias that names their hardware. The MME-over-JACK tests still look for devices by the short port name, such as "mme-bank-in" or "mme-keys". As a result they never find the peer's ports and fail or time out. These tests should look devices up under the names that are really listed, so they go on checking SysEx delivery, device-change broadcasts and port removal.

Each test in the MmeOverJack fixture registers a port on the JACK peer with addInput or addOutput. It then calls waitForDevice with the literal short name and expects an id of at least 0. The naming rule has changed: an application port keeps its full name, and only a hardware port is shown by its alias. So a device is now listed under the peer client's name, a colon, then the port name. The lookup by the bare name no longer matches, and every test stalls at its first wait. The other suites already switch to full names. The manager tests build kPeerName plus ":" plus the port, and another test expects client + ":" + port.name in szPname.

I want these tests to ask the peer for the name rather than hard-code the "client:" prefix. The manager test fixture already calls peer->listedName(port), so I use that here too. That keeps the client name in one place, the JackPeer that registered it. If the naming rule changes again, only one spot needs updating. Gluing the string in each test would repeat the peer's client name throughout the file. The arguments to addInput, addOutput and removePort stay as short names, because those talk to JACK's own port registry, not to the MME list.

The removal case needs the same care. The check that a port has vanished must also use the listed name. If it kept the short name, it would pass at once and prove nothing, since the short name is never listed now. Product names are cut to 31 characters, so if waitForDevice matches on szPname, a long peer name plus a long port name could be truncated. That probably needs a look, but these port names are short. Tests should pin down that each scenario finds its device under the full name, and that the device stops being found once the JACK port is removed.